The noise reducer window mishandles an output gain word that lies beyond its gain slider's range. Such words only come from hand-edited or foreign files. Opening or hidden-loading the window should keep that word and show its real value in the box, without flagging the slot.

Typing a gain should always store the clamped value, even when the slider already sits at that end. Today a typed value can be dropped, and a load can quietly rewrite the file's word. The noise EQ, spectral inverse and ASIF windows already behave correctly, so the noise reducer should match them.

In `CtlNoiseReducer::LoadControls` the gain slider gets its min and max from `lowestGainWord` and `highestGainWord`. It is then positioned with `setPosition(Q4GainToDb(outputGain()))`. The comment there says that positions which move run their handlers, and those handlers store the value back and mark the slot. So a stored word like 1000, above the top word 506, probably gets clamped by the slider. The handler then writes the clamped word back over the file's value and marks the slot during what should be a silent load. The box would show the slider's end instead of the real 35.9 dB.

The noise EQ already solves this with `ShowGainWord`. It places the slider at its nearer end without storing, and leaves the word alone. I'll call that same helper rather than add a noise-reducer-only guard, so all four windows treat out-of-range words alike. That leaves the typed path. When the word is 1000 and the slider already stands at its top, typing 35.9 clamps to the top. The position doesn't move, so nothing is stored and the word stays 1000. Setting `.commitStoresUnmoved = true` on the filter gain box makes the commit store the clamped value regardless. It is stored as 506 in the high case, and at the slider's lower end (0 dB) in the low case of word 8 typed as -6.0.

The shared output gain test gains a `NoiseReducer` entry in the `Win` enum, the factory and the names array. It also gets the same two cases as the noise EQ: word 1000 typed 35.9 giving the top, and word 8 typed -6.0 giving 0. The stage-flag expectation needs care. The noise EQ marks its stage at every load and the ASIF option buttons re-store their choice. The noise reducer should flag nothing, like the spectral inverse. With the test's reset model, the amount is at the full default of 32767, which is exactly where its slider starts, so no handler runs. A beyond-range gain word now sets the slider quietly. So the condition becomes `Sif || NoiseReducer` expecting `anyStageFlagged()` to be false. The comment should explain why.

The noise reducer's own tests should also pin the key behaviour. A key press steps the slider and stores the word the unit then receives. With a word of 1000, Up does nothing and sends nothing, while Down moves the slider off its top and stores 451. A key at an end sends no command. The header comment of the shared test also needs to name the noise reducer.